On Windows, command-line option values and picture names with characters outside the console code page arrive garbled. The command line should be read as UTF-8 everywhere, so every file name and option value keeps its true characters on every platform.

Right now RunConverter passes the raw argc and argv straight to ParseCommandLine. Only afterwards, once the options are settled, does it build the UTF-8 vector from ProgramArguments. On Windows, argv holds the narrow code-page form, so any option value or picture path the code page cannot represent is already damaged when it lands in ConverterOptions. The fix is to compute args first and have ParseCommandLine take that vector of strings, with the program name at index zero, rather than argc and argv. That gives the parser and the rest of RunConverter a single source. I also want to keep the early return for help, version and refused lines ahead of InstallCodecs and the console setup. Only the ordering of ProgramArguments changes.

The parser's loop and its "value in the next argument" branch have to switch to size_t indices over the vector. The other places that take paths should probably also open files through the UTF-8-aware helpers. IncludeFacts is one of them. It needs to read the size in binary mode, because the writer now emits CRLF line ends on Windows. A test should pass a non-ASCII picture name and an option value separately and as "--opt=value", and confirm both come through unchanged. It should also confirm that a trailing option with no value is still refused.